When the settings file cannot be read or saved, the home and activation screens show a notice that includes its path. A folder name longer than the page is wide does not break, so the line overflows the page instead of wrapping. The notice should stay within the page width.

StoreNotice is a plain QLabel today. It sets plain text format because paths come from outside, turns on word wrap, and centres the text. QLabel's word wrap only breaks at word boundaries. A path with one very long folder name has nowhere to break, so the label's width hint grows past the page and pushes the layout wider. The fix is to derive from the project's WrappingLabel, which probably also breaks inside words. Then the notice uses the same wrapping as other long text and does not need its own per-widget workaround.

I need to check that WrappingLabel still renders plain text. Then I can drop the explicit setTextFormat and setWordWrap calls without losing the rule against rich text from paths. Alignment, margins and the error colour stay as they are. The new folder-in-place problem needs its own message in storeNoticeText. A test should give a path with a folder name wider than the page and check that the notice fits the page width. It should also check that markup in a path appears as literal text.